Reading and saving large files that are mostly unedited is slow. To find a line inside a stretch of the file that no edit has touched, the line store counts line ends from the start of that stretch every time. Showing lines, jumping around and editing near the same spot therefore repeat the same scan, and the cost grows with the file size. Saving also walks such stretches line by line instead of writing them out as they are. Line lookups should stay cheap when they land near the previous one, and saving should write unedited stretches in one piece. The saved text must stay the same.

Today `runLineStart` finds line k of a run by calling `nextLine`, one `memchr` per line, starting from `run.base`, whatever was asked before. `At`, `forEachRunLine`, `Replace` and `runPiece` all go through it. `runPiece` pays twice: it scans from the start for `from`, then again for `to`. On a run of the file's block that is still large, a call to `At` deep inside it is linear in the bytes before the line. An editor that shows the lines after the cursor, or edits there, repeats that cost on every access.

Callers tend to come back to the same run, so I keep a memo of the last line found: the run's base and byte size, the line number, and where that line starts. The store builds runs from the block with `makeRun`, and nodes that point at the same bytes describe the same lines, so base plus size identify a run. Any node over that span can use the memo. It lives in `LineStore` as a mutable member, because `At` and `ForEach` are const. That means const methods now write state, and any place that reads one store from several threads needs a look. When the target is at or past the memo, I scan forward from it. When it is at most 64 lines (`kBackwards`) behind, I step back with `memrchr`. Further back, I start over from `run.base`, because walking back a long way is no cheaper than scanning forward. Line 0 and line `run.lines` are answered directly. Those early returns also guarantee k ≥ 1 on the backward path, so the memo's line is past line 0, `memo.at` is past `base`, and the `memrchr` range over [base, at − 1) is well formed.

A forward scan over many short lines still pays one `memchr` call per line. With SSE2 I count line feeds 64 bytes at a time: four compares accumulated with subtraction, then `_mm_sad_epu8` to sum them. I skip whole chunks until the chunk that holds the k-th LF, and finish with `nextLine`. This needs at least k LFs in [from, end). That holds because line `run.lines` never reaches the scan, and every line before line k ends in an LF inside the run.

For saving, I add `ForEachSpan`. It hands each run to the caller whole, with its bytes and line count, and passes other lines the same way `ForEach` does. `TextEditor::ForEachChunk` then writes a run as it stands, with three exceptions. If it holds a CR anywhere, it falls back to cutting lines so that CR LF becomes LF. If the run ends the file, its trailing LF is dropped. If it ends without an LF but more lines follow, one LF is appended. Checking for any CR is conservative but cheap, and it keeps the fast path free of any CR LF handling.

Everything else can stay as it is. `runPiece` simply drops its `to == run.lines` special case, because `runLineStart` already handles that itself. `forEachRunLine` takes the memo and passes it through.

Tests should compare the saved text and `Lines()` against a plain model, for files with and without a final LF, with CR LF endings and with a lone trailing CR. They should vary the run size from one byte up to `kRunBytes`, and cover edits at the start and end of the file, including an append long enough to get a list of its own. For the memo, I'd also want lookups in a long run in mixed order: forward, back by fewer than 64 lines, back by more, and across split runs. Each result should match a scan from the start.